Index builders are tied to the whole Collection. They take a Collection in their context and hand back a commit closure that mutates it later. That makes a build hard to test on its own, and it couples the index code to the schema layer. Builds should read only the documents and return what they built, so callers and tests can inspect the result directly before anything is installed.

Today build_index_for_type takes an IndexBuildContext built from the whole Collection and returns an IndexCommit, a closure that later installs the index. For full text, that closure moves a prebuilt FtsIndex into fts_indexes. The test proves the index uses the recorded tokenizer only by running the commit on the collection, reading fts_indexes, then clearing it. The builders need only the documents, though: FTS reads ctx.collection.docs.live_docs(), and IVF goes through collect_ivf_vectors. So I am narrowing the context to a DocStore and having each builder return a plain value carrying optional graph, inverted and fts parts. A separate installer in index_ops puts those parts into the collection and cannot fail.

This test file has to follow. The context is built from c.docs. Instead of calling the commit, the test checks that r->fts is set and that its tokenizer() matches. The existing check that the collection's fts_indexes has no entry for the column still holds and should stay: it pins down that a build installs nothing. The test also needs the new schema_json header, probably because the JSON helpers now live in their own header.